When the user moves or resizes a top-level window through the window manager, or another program does it, the program's control never hears about it. It keeps a stale idea of where the window is and how big it is. The control should learn the window's real place on the screen whenever it changes from outside.

The host interface lets a peer report hit tests, non-client mouse messages, drawing and so on. Nothing reports a top-level window's geometry changing from outside. On the Qt side, `resizeEvent` only re-lays out the client area, and a move is not seen at all. So I'm adding a virtual `peerPlaced(l, t, w, h)` to the host, with an empty default so existing hosts stay unaffected. The window peer calls it from the widget's move and resize events.

The catch is feedback. The program's own `setGeometry` also fires those events, so the peer needs a reentrant "placing" guard that suppresses reports while the program is placing the window. A control that follows a reported place calls `setGeometry` back with the same rectangle, and re-applying it could snap the window back to a stale position, so I skip it when the geometry already matches. When the window is not sizeable, I report the size the program gave it rather than what the window manager shows. A test should check that a window-manager move produces one report, and that a program-driven `setGeometry` produces none.